The game window still has no map. Nothing shows where the player stands, and the movement and where-am-I buttons are missing. Location commands from the server have nothing to draw on. The map should appear on the game screen from the moment it loads, so that movement and location updates work in-game.

Right now frmGame's constructor only calls createListParts(). A comment there says the map, people, room-item and carried parts are built at this point, yet m_map is never constructed. Because of that, the game module's enterGame has to check whether the map part exists and otherwise fake the where-am-I button itself. MapPart wants a Needs bundle: the world, the core's state, sender and inbound queue, the map picture list, motion settings, a frame, a people selection, a hide-chat callback and the NORES flag. frmGame is both the frame and the people selection, and m_services already carries the hide-chat function and the noRes flag.

I build MapPart directly in the constructor and place it in twips at a left offset beside the existing MapTopTwips. The default in its own constructor is 0,0, which would sit wrong, so I pass the position explicitly. I do it before createListParts, so m_map is never null once the screen exists. That lets the MapScreen accessor return *m_map, and it lets enterGame call pressWhereAmI unconditionally. Tests should check that the map is positioned and visible after construction. They should also check that where-am-I locks the controls and sends WHEREAMI:.